The headless harness resets the machine by clearing each global by hand, so the list drifts whenever a new piece of running state appears. It also cannot start the display in a test: any display or palette failure prints and exits the whole process. A fresh machine should come from the same record list the rest of the program uses, and display start-up failures should return their message.

Today `freshMachine` allocates memory on first use, then resets each record itself. It fills `machineMemory` with `MEMORY_FILL` and default-constructs `cpuState`, `ccrWord`, the sound queue, `hostControls`, `frameLoopState`, `displayContext`, `fileWriteState` and `warningBudget`. It closes the key log before clearing `inputLog`, sets the joystick back to index -1, and clears `runEnd.requested`. Every new record means another line here, and nothing checks the list against the save-state table. That table now tags each part with a `RecordId` from `host/records.h`, so I want the reset driven from that same registry through `resetRecords()`.

I have to confirm the registry reset keeps the details this function handled by hand: the `MEMORY_FILL` pattern, the -1 joystick index, closing the key log first, and clearing the run-end request. Layers and sprites are saved-state records that this function never reset. The registry may now reset them too, which probably needs a look.

For the display, `initDisplay` now takes a window procedure and a message buffer and returns false instead of exiting. Loading the colour table moves to `loadPaletteFile`, so the harness runs both steps and hands back the message, or an empty string on success. Tests should check that a fresh machine after a run matches a first start, and that a failed display step returns its text, such as "Direct draw failed to initialize", without the process ending.